Every board class, the Taito TC0190 (mapper 33) among them, is declared where all the mapper code has to see it. Only its own source file needs those details. Each board should keep its class private to its own file and offer the rest of the emulator just a way to build it from the chosen board. Adding or changing a board should not ripple into shared headers. Behaviour and save states must not change.

Today the TC0190's source file defines the member functions of TaitoTC0190 (cpuWrite, powerOn, serialize and a private mapRegister) but includes only the common mapper header. The class declaration therefore probably arrives through that shared header, alongside every other board. I want to move the declaration into this file, unchanged: the eight registers with their power-on defaults {0, 1, 0, 1, 4, 5, 6, 7} and the Mapper(33, 0) constructor. I will add a factory, declared in the boards header, that takes a BoardChoice and returns a unique_ptr<Mapper>. The TC0190 has no submapper variants, so it ignores the choice. The G-101's factory reads submapper 1 from it for one-screen mirroring, which is why every factory shares that signature instead of a bare constructor call.

The same move applies to the TC0690, VRC1, G-101, Sunsoft-4, Action 53 and VRC7. Whatever code now constructs TaitoTC0190 directly probably still needs to switch over to the factory, and the old declaration needs removing from the shared header. A test should build a mapper-33 cartridge through the new route and confirm that it reports number 33, maps the same banks at power-on, and round-trips a save state byte for byte.